The sources are formatted by hand and are now inconsistent. Line wrapping in long expressions and argument lists varies, include blocks are out of alphabetical order, one-line function bodies sit on a single line in some places, and closing namespace braces have no comment. The whole codebase, including the hotkey table, the main window and the tests, should follow one consistent automatic formatting style. Behaviour must stay exactly the same. This matters because formatting noise shows up in reviews and hides real edits.

In the hotkey table the code is correct, but its wrapping follows a narrower column limit than the rest of the project now uses. The HotKeyEntry initializer in BuildDefaultHotKeys breaks after the key text. In RegisterHotKeys, the atom name chain is split over one `.arg` call per line. The `entry.valid` assignment wraps in the middle of the RegisterHotKey call, and the Trace call in Release wraps its last argument. I want to reflow all of these to the wider limit the formatter applies elsewhere. The initializer goes into the formatter's column layout for braced lists. The atom name becomes a single chained expression after the assignment. The valid check breaks at the `&&` so each operand stays whole. The Trace call fits on one line.

This has to be purely cosmetic. The `entry.atom != 0 &&` short-circuit must keep its order, so the key is still not registered when no atom was obtained. The atom name format and the trace text must stay identical, because a test compares the "Unregister hotkey code... atom ... valid = ..." string exactly. I am running the formatter over the whole tree, not editing by hand. The same pass therefore sorts includes and splits one-line bodies in the main window, adds the `// namespace` comment, and reflows the test tables and e2e helpers. Existing tests should still pass unchanged, which is the check that nothing beyond layout moved.